On high-DPI or enlarged displays, the overlays on the audio graph stay at fixed pixel sizes and look tiny next to the rest of the interface. These are the "MUTING" warning and the name of the current audio display. They should scale with the interface scale setting, like the other on-screen text, so they stay readable and in proportion.

In draw_audio_graph, the muted overlay uses fl_font(FL_HELVETICA, 36) centred over the graph. The timed display-name label uses size 32 and is placed at y + h - 80 - 32 with a box height of 32. Every number is a raw pixel count, so when the interface is scaled these labels keep their unscaled size and offset. The rest of the window's status texts are being moved onto ui_px from ui/interface_scale.h, so this file should do the same to stay consistent.

I include the header and wrap the font sizes in ui_px. For the label position I scale the combined offset as ui_px(80 + 32) rather than scaling each term. That keeps the box bottom aligned with where the scaled 32-pixel text box ends, and avoids rounding drift between two separate ui_px calls. The graph bars themselves already depend on w and h, so they need no change. A test at scale factor 1 should show the same placement as today. At 2 it should show the offset and font sizes doubled.